The trailing comments on a few struct members in this header are spaced inconsistently. Some have three spaces before the `//`, and some are padded out to a column that no longer matches their neighbours. The comment spacing should be uniform so the formatter stops flagging the file and later diffs don't pick up whitespace churn.

In AirfoilFile, the comments after `points` and after `first, second` are padded to a column one space past where the formatter puts them. In AirfoilReport, `chord` and `maxThicknessAt` carry extra spaces before their `//`. Nearby members such as `leadingEdgeIndex` and `trailingEdgeGap` already use two spaces. The misalignment is probably left over from earlier edits that renamed or shortened members without re-running the formatter.

The fix is whitespace only. I normalise the four comments to the spacing the formatter produces, which is two spaces after the code for the standalone members and a shared alignment for the adjacent pair in AirfoilFile. I leave the comment text, member names, defaults and ordering alone. There is no behaviour to test. The check is that the project's formatter reports no changes on this file afterwards. Any other headers with the same drift probably need the same pass, and that still needs a look.